Under a limit on the address space, asking for many threads can make a run fail with "Not enough memory to finish the run". The threads that did start use up room the tables need, and the test currently accepts that failure. A run should instead start only as many threads as leave it room to finish, down to none. It should then produce exactly what a single-threaded run produces, however tight the limit.

The full-run test compares runs with many threads against a one-thread run. Today it has an escape branch: when an address-space limit is set and the run exits non-zero, it only checks that the error is "Not enough memory to finish the run" and that no ".brevox" temporary file is left, then skips the rest. That tolerance exists because each thread that starts takes its stack and its allocator's arena, which can leave the tables too little space. It admits a failure that the program should avoid. Giving up late and cleanly is worse than starting fewer threads. The thread count has to be sized against what is left of the address space. That logic lives in the program, and I still need to look at how it counts room per thread.

In the test I drop the escape branch, so every case must exit 0 with an empty error stream and the same trace. I keep the 400 MiB case, where some forty threads fit. I add a 40 MiB case where no worker fits, so the calling thread must carry the whole run alone. That is the edge most likely to break, because the fallback to zero workers has to work and not fail. I also tidy the comment on the descriptor-limit case so the new comment reads well above the two address-space rows. The remaining comparisons of output files then apply to these cases too, probably covering the leftover temporary files and lock that the removed branch used to check.